The main window's title never shows whether the open font or resource list has unsaved edits. The font and the list also have no owner that outlives the pages that display them. I want the window to own both documents and hand them to the pages. The title should show the active page's caption followed by "*" while that page's document is modified. A literal "[*]" in a path must still show as written. On exit the pages must be torn down before the documents they view. The saved window position should be kept only when it fits on the screen.

Today TFormTesselor owns the AppState, a decoder and the command support. The font and the resource list probably live in AppState, and the pages and views read them from it. updateCaption picks a title string from state_ according to the tab index and sets it directly, so nothing can mark the window as modified. The constructor resizes to 873×869 and centres the window on the primary screen before restoreSettings runs.

I'm giving the window a FontDocument and a ResourcesDocument, each held as a unique_ptr and created in the initializer list. FontPage and ResourcesPage get the matching document, and accessors expose both for tests. Destruction order is the subtle part. The members are destroyed in reverse declaration order, before the QMainWindow base deletes its child widgets. So I delete PageControl explicitly in the destructor after saveSettings, which stops any page view from touching a dead document. For the title I use Qt's "[*]" placeholder together with setWindowModified, fed from each document's isModified. A "[*]" inside a path has to be doubled so Qt leaves it alone. The fixed centring moves into a placeOnScreen helper that takes an optional saved rect and uses it only when it fits the free area. That needs <optional> and a forward declaration of both document classes.

Tests should push an undo command onto a document and check that the shown title gains "*". They should check that a path containing "[*]" comes through unchanged. They should also check that closing the window doesn't crash. The benchmark and other callers of the page constructors need updating to pass a document.